The demo subcommand is risky in both of its modes. Without --registry-root it builds its scratch registry in a directory beside the executable and deletes that directory first, which fails or does harm wherever the tool is installed read-only or shared. With --registry-root it writes straight into whatever directory is named, even a live registry. I want the default run to use a fresh private temporary directory. A named directory should be used only if it is new, empty, or left behind by an earlier demo. Any other directory must be refused and left untouched.

Right now PrepareScratch picks the root in one of two ways. With --registry-root it uses the given path exactly as it is. Otherwise it takes ExecutableDirectory(), which reads /proc/self/exe, appends "demo-registry", and calls fs::remove_all on the result before create_directories. The scratch report records this as "wiped_first". Both branches go wrong. The default one deletes and then writes in an install location that may be read-only or shared between users. The explicit one puts demo settings, such as bIsVirtualClient for client 7, the job section and a planted nLREPBlockSize, into whatever registry the user points at. Nothing checks that the directory is a throwaway.

For the default I will stop using the executable's directory and call mkdtemp on a "lreputil-demo.XXXXXX" pattern under $TMPDIR. When that variable is unset or empty I fall back to /tmp. Each run then gets its own private directory, nothing is removed beforehand, and /proc/self/exe is no longer needed, so ExecutableDirectory and the unistd.h include can go. If mkdtemp fails, the problem message includes the pattern and strerror(errno).

For a root the user names, I need a way to tell "a directory the demo made" from "a real registry". The two options are to guess from the contents or to leave an explicit mark. Guessing is fragile, so every scratch will get a small marker file at its top, and PrepareScratch writes it whichever way the root was chosen. The claim rules go like this. A missing path is created. A path that exists but is not a directory is refused. An empty directory is used as it is. A non-empty directory is emptied entry by entry only when the marker is present as a regular file, checked with symlink_status so that a symlinked marker does not count. Anything else is refused with a message that says how to proceed. The report flag becomes "reused_earlier_demo", which is true only in the emptied case. The help text for the subcommand has to describe the new default and the new rules.

Some edge cases I want to get right. The root itself is examined with symlink_status, but the is_directory test follows links, so a symlink to a directory is treated like that directory. Errors from removing individual entries do not stop the loop. The later create_directories and is_directory checks are what catch a root that is still unusable. I also need to make sure the marker write fails cleanly when the root cannot be written.

While I am working in this file I will swap the literal registry key and value names for the shared constants the other sources now use. These are the ~ClientProperties/ and ~JobResults/ prefixes, bIsVirtualClient, sJobResultsDir and nLREPBlockSize. The step report builds its "name=value" strings from those same constants. ReadPresentSettings now takes the located section, so SetUp passes LocateSection(job). I still need to check that header's exact signature.

The tests should cover these cases. A run with no root creates a new directory under the TMPDIR given in the environment. A missing or empty named root is accepted. A directory holding the marker is reused and reported that way. A non-empty directory without the marker, such as a fixture registry whose focus directory exists, is refused, and a snapshot of its tree taken before and after the run is identical. A path that is a regular file is also refused.